The setupUi functions for the screen layouts build widgets with long fluent builder chains. Many of these chains sit on a single line, some of them hundreds of characters long: palette definitions with three roles, a list of eight animation frames, button image pairs. These lines are hard to read and hard to review, and any small edit shows up as a change to a huge line. I want the long chains wrapped so each builder call is on its own line, in a consistent style across the layout files. Widget geometry, palettes, images and text settings must stay exactly the same.

Right now setupUi for SearchNearbyListScreenClass creates each widget with one expression: make(member, parent, name) followed by chained calls like at, palette, alignment, content, pixelSize, textBoxFlags, normal/pressed, animationImages. Short chains fit comfortably on one line. Several do not. The textBox palette builds a Colours object with three role calls inline. ProgressAnimation lists eight image paths. txtCurPage and txtNumOfCaches each chain six setters. btnBack and txtNoObjects fall in between.

The problem is only readability and diff noise. The statements are correct, but a reviewer cannot scan them, and changing one pixelSize rewrites the whole line. The same pattern shows up in the sibling layout files for AddressRegionListClass, GotoRoutePtListScreenClass and WptCreateFromProjectionScreenClass, so I want one rule applied everywhere, not hand-picked breaks.

My approach is formatter-style wrapping. Any statement too long for the line limit gets one chained call per line, indented under make. Nested chains that are still too long, like the Colours().role(...) sequence, break again with the role calls aligned under Colours. The animationImages initializer list is packed across lines, three paths per line. Statements that already fit stay as they are: statusBar, btnContextMenu, ScrollButtonsWidget, lvRoutes, icon_2 and backingNoObjects. I considered pulling the palettes or image lists into named locals or helpers, which would shorten things further. That would change structure and raise naming questions, though, and in GotoRoutePtListScreenClass a two-role palette already fits on one wrapped line, so helpers would not give a consistent payoff. Keeping this purely about whitespace makes it easy to verify and keeps the screens uniform.

Edge cases are about not changing meaning. Argument order and values have to come through untouched: the 182,3,51,20 and 198,23,35,20 geometries, content "0/0" and "0", pixelSize 13, 18 and 16, the AllOffOfThree and FirstOnOfThree flags, and the eight ETAanimation frame paths in order 1 through 8. I must not drop or reorder a chained call while splitting. Since the chain returns builder references, a line break between calls is purely cosmetic. The one real hazard is a stray semicolon in the middle of a chain, which would fail to compile, so only the last call in each statement may keep a semicolon. The small btnBack chain also gets wrapped, probably because the formatter breaks it once it goes over the limit. I'll accept whatever the formatter decides rather than tweak it by hand.

The same treatment goes to the other layout files with these long lines. That includes the cbUnits combo box chain and the bearing/distance text boxes in the projection screen, the AddressRegionListClass text boxes (whose textBox uses pixelSize 22), and the GotoRoutePtListScreenClass labels. Other setupUi files probably have similar lines and should be checked in the same pass. retranslateUi is outside this task.

For testing, nothing about behaviour should change. The build must succeed, and a check that compares the built widget tree (object names, geometry, palette roles, pixel sizes, text-box flags, image paths) before and after would confirm equivalence. At minimum I'd want the search-nearby screen to still show its page counter, cache count, title text with the white/disabled palette, and the eight-frame progress animation. Running the formatter a second time should produce no further changes, which shows the style is stable.